When a line keeps talking for days, the traffic record grows without limit and the analysis window lists every row since it was last cleared. The record should hold only the newest records and discard old ones in batches. The window should keep up with the rows that remain and say in its title how many older records were let go. Clearing should return the title to normal. The Windows analysis window needs a test that pins this down.

The Windows analysis window follows the record through Appended, Changed and Cleared. Its title is fixed at kAnalysisTitle. With the record now capped at kMaxRecords and shedding kDropBatch of the oldest rows at once, the window also has to handle DroppedFront. The item count shrinks by the batch, and the selection is cleared, because after the shift it would point at a different record. The title becomes AnalysisTitle(record_.Dropped()). Cleared has to set the title back to plain, or a stale "not kept" note would stay after 清空. I format the title in one shared function so the Qt window, which retitles on its model's dropped signal and on reset, uses the same words.

The test fills the record to exactly kMaxRecords replies. After pumping, the list's item count must equal t.Count(). The title must equal AnalysisTitle(kDropBatch), which only holds if one more record is added after the count reaches the cap, since the record drops a batch only when adding to a full record. Then clicking the clear button (control id 1) must leave the title equal to kAnalysisTitle. I compare against the helper's output rather than a literal, so the wording can change without breaking the test.